On Windows, searching the drives for the pattern folder leaves the process's current folder changed to some other drive. After that, relative paths the user gave, such as a command line's -o and input files, no longer mean what they did. The search should leave the current folder exactly as it found it, including when the search is stopped or cancelled partway.

On Windows, LocatePatternFolder hands the walk to SearchDrives, and that walk makes each drive current in turn, the same way it checks whether a drive is usable. Nothing puts the old folder back afterwards. The window's cancellable search has its own path: it builds a PatternWalk with a mayEnter check and calls SearchDrives directly. I want the restore in one place, so I add an RAII keeper inside LocatePatternFolder. It records current_path on entry and sets it back in its destructor, which also covers a throw out of yieldToEvents. Both calls use the error_code form. If the first read fails, the keeper restores nothing and the destructor cannot throw.

Next I change the window's search to go through LocatePatternFolder. Its yieldToEvents throws a local Cancelled type when the cancel flag is set, and I catch that and return an empty Text. This replaces the mayEnter check. I still need to confirm that yieldToEvents is called at every folder.

The test should switch to a temporary folder and point programFolder at a drive other than the one that folder is on (Z: or C:). It then throws from yieldToEvents on the second call, after the walk has made that drive current, and checks that current_path is the temporary folder again.